The emulated Win32 serial layer can only report CE_* line errors (frame, overrun, parity, receive overflow, break) through ClearCommError. That call also checks hang-up and closed state and can fill in queue counts. Other device code that already holds the device's mutex, such as the read path, needs the same "errors since last report, then cleared" result. It must not duplicate the counter comparison or go through the public call. Reported errors must stay identical and must be reported exactly once, whichever path collects them.

Today ClearCommError, once it holds device->mutex and has checked closed and hungUp, does two jobs. When the device has counters (hasCounts), it samples the lines with SampleLines and compares the frame, overrun, parity, bufOverrun and brk counts against device->errorSample. It ORs the matching CE_* bits into pendingErrors, but only when both samples have counts, and then stores the new sample. After that it hands pendingErrors to the caller and zeroes it. This logic is the only thing that turns counter deltas into error bits, and it is buried inside the public entry point.

I will move that block, unchanged, into a function in platform::detail that takes the Device with the mutex already held. It returns the accumulated bits and clears them. I will declare it in the detail header next to SampleLines and InputQueueCount, with a comment that device.mutex must be held. ClearCommError then calls it and copies the result into *errors when that pointer is given. The queue part stays behind `if (status)`. I will add a comment there: with a null status record no queue ioctl is issued, which matters on a pty. The dispatcher's DeviceErrors now passes nullptr when its caller wants no status, so that path depends on this.

I choose a locked helper rather than having internal callers call ClearCommError. The other callers probably already hold the mutex, and ClearCommError would take it again. The edge cases that must not change: a device without counts still returns whatever pendingErrors holds, and a missing baseline sample records now without setting any bits. Tests should pin down that a counter change is reported once and then cleared. They should also check that errors taken by one path are not seen again by ClearCommError, and that a null status argument causes no queue query.